Under a layered snow pack, the soil sub-step carries a "lent water" scheme for the canopy's take. Soil water taken in a step's first sub-step is tracked per cell and counted as repaid by later sub-steps' rain. It also reweights the tracer input and adds the lent water to evaporating tracers' layer masses. This keeps state across sub-steps and couples three separate places in the solute bookkeeping. We want the scheme and its per-cell state gone. The part of the canopy's take that reaches beyond the ground's input should simply come out of the soil layers from the top, so no water is created.

Today, when `M > 0`, `ComputeColumn` computes `rest = canopy - handed - rain / substepCount` and takes it from layers 1..N with `TakeWater`. Around that it runs a small ledger. In the first sub-step it zeroes the cell's `layered_snow.lent` entry. If `rest` is positive, it allows up to `(substepCount - 1) * (rain / substepCount)` of the taken water to count as lent, recording it per layer in `scratch.lentWater` and adding it to `owed`. In later sub-steps it sets `repaid = min(owed, substep_input)` and lowers `owed` by that amount. The tracer part then uses these values twice. An evaporating tracer's layer mass is computed from `t0*dz*1000` plus `lentWater[k]`. `tracerInputWeight` is set to `(substep_input - repaid) / substep_input`, so the repaid water brings no solute.

This works against the rest of the code. It needs a grid in `LayeredSnowState` that lives across sub-steps, a scratch vector sized in `Prepare`, and a correction to the tracer input weight that applies in only one branch. The arrangement also relies on the first sub-step being the one that resets `owed`. It quietly assumes the later sub-steps' rain really arrives to repay the lent water. I want the ledger gone. The scheme exists because the canopy's take could exceed the first sub-step's share of the step's rain. I am dropping that clause from the comment on `rest`, leaving only the snow model's own pack outflow as the named reason. Whether the rain-share excess truly no longer arises, or is now accounted for outside this function, probably depends on code elsewhere, and I still need to check that.

The simpler form keeps what matters for the water balance. Any positive `rest` still comes out of the layers from the top, as far as they hold water, in one loop over `TakeWater`. `input_grid`, `substep_input` and the `water_input` output stay computed as before. `source_water` still feeds the first sub-step's surface solute. On the tracer side, evaporating tracers go back to mass = concentration × layer water, and non-evaporating ones keep `stack[k]` unchanged. `tracerInputWeight` is no longer touched here, so it keeps whatever value it already carries at that point. I did not look for a smaller fix, such as resetting `owed` more robustly. The trouble is the cross-sub-step state itself, not one branch of it.

A few edge cases are worth checking. When `rest <= 0` nothing is taken and the loop does nothing, as before. When the layers cannot cover `rest`, the loop stops at layer N with some `rest` left over; that was true before as well. With `substepCount == 1` the old lendable amount was already zero, so that case should behave exactly as before. With no layered pack (`M == 0`) none of this code runs.

Other things have to change along with this. `lentWater` leaves `SoilWaterScratch` and its `Prepare` resize list, and `lent` leaves `LayeredSnowState`. Wherever that grid was allocated, saved in state or reset, the code has to go too; I still need to search for those places. Any mention of `repaid` or the lent grid in comments elsewhere should be removed.

For tests, the sample combination `canopy_take_lent_by_the_soil_under_a_layered_pack` ("substeps=5 heat=11 layered=1 tracers=er start=20/2 days=4") goes away. Its premise, the lent-and-repaid accounting, no longer exists in this code. The remaining layered-pack samples, with their water and tracer account checks, must still close. In particular, layered runs with an evaporating tracer should show their stores not exceeding what the inputs brought. Runs where the canopy's take is larger than the pack's outflow should show no water created.